The layering check that flags English captions written in code treats escape sequences as words. A caption such as "\xE2\x88\x92", a UTF‑8 minus sign that reads the same in every language, gets reported because the letters after the backslash look like text. Escapes should count as plain characters, so that symbol captions pass. Real words next to an escape, as in "\nFret", must still be caught.

CaptionLiterals picks out the string literals of each SetCaption-style call. For LanguageMessage it skips the record name first. It then marks the call as English as soon as any literal's captured text matches the `letters` regex. That search runs on the raw source text of the literal, so the escape "\xE2" offers an "x" and an "E", and "\n" offers an "n". A caption made only of escaped bytes is therefore reported as an English word that belongs in the language file. The false hit matters more now that hard-coded captions are being moved out of code and symbol faces stay in code on purpose.

I will replace each escape with a space before searching for letters. The escape is a backslash followed by an `x` with its hex digits, by one to three octal digits, or by any single character. That last case covers \n, \" and \\. Taking every hex digit after `x` matches how C++ reads a hex escape, so "\xE2\x88\x92" becomes three spaces. I will compile the pattern once as a function-level static. The test should pin two cases. "\xE2\x88\x92" must give no finding. "\nFret" must still give one, which proves that only the escape is dropped and the word after it is kept.